The platform test file has grown longer than what it checks. The socket test starts its own reader thread and raw accept loop to collect an 8 MB request, when the project already has a loopback test server that records requests and sends canned answers. The cancellation flags have a separate test, although the socket test already cancels blocking steps. The permission checks go through a hand-written `stat` helper. I want the file shorter and easier to read, with the same coverage: modes, links, program start, settings text and store, host resolution, and cancellable sockets that carry a large request whole.

The socket test has two parts today. First, it connects `first` into a listener whose backlog is full. It then opens a second `RawListener`, connects `socket`, and accepts `peer`. It calls `CancelBlockingCall` and expects the connect, receive and send to come back `Cancelled`. `ClearStop` then drains the pending cancellation. In the second part, a `std::thread` reads `peer` until it has the 8 MB request, replies "answer" and closes. The test joins the thread and compares the collected bytes. The separate `CancellationTest` meanwhile checks that `RequestStop`, `RequestSkip` and `ClearSkip` leave the descriptor readable, and that `ClearStop` clears it.

I want to merge the two. The socket test can drive the cancelled steps with `RequestStop`, then a `RequestSkip` followed by `ClearSkip`. Polling `CancellationFd` through a small `pending` lambda confirms that the stop is still pending, so the flag semantics are checked where they matter. After the cancelled steps, `ClearStop` must leave nothing pending. A separate `CancelBlockingCall` must make the descriptor readable again. The existing `ClearStop` drain and the 1 ms `WaitReadable` timing out show it is empty once more. This keeps every assertion the standalone test made and drops a whole test.

For the transfer half I use `LoopbackServer` instead of a thread of my own. I enqueue "answer", connect `socket` only after cancellation is cleared, and check `RequestCount` and `Requests()[0].Bytes` against what was sent. The server reads a request until it sees a blank line, so the request must end in "\r\n\r\n". Otherwise it would be read only because the size cap was reached or the peer closed, which is not what the test intends. The 8 MB body plus terminator stays below `kMaxRequestBytes`, so the recorded bytes should be exactly the request. The end-of-stream receive still expects count 0 with no error, which depends on the server closing after its answer. I should confirm that the server does this when `HoldOpen` is not set.

The server's `ReadRequest` needs attention too. It searches the whole buffer for the terminator after every 4096-byte block, so an 8 MB request costs roughly quadratic scanning. It should search only from a few bytes before the newly appended data, so that a terminator split across blocks is still found. It should return as soon as it finds one. Dropping `<thread>` and the raw accept leaves `RawListener` used only for the full backlog.

`ModeOf` can return `std::filesystem::perms` from `std::filesystem::status`, which removes the hand-written `stat`. Comparisons then use `perms{0644}`, `perms{0640}` and `perms{0600}`. `status` follows symlinks as `stat` did, and `permissions()` covers the same 07777 bits, so the brief.brf check behaves the same. The `umask` and `chmod` calls stay, since they set up the scenario.

The rest is tightening. I can drop trailing commas in the row tables and shorten the long comments to one line each. I can fold the program-start `Started` and empty-`Message` checks into one assertion, and chain `getline` into the two extractions. The hand-edited settings expectation can be built inline. None of this should change what is asserted, so I will compare each folded assertion against the old pair, especially the `&&` and `||` forms, which must fail in the same cases.